When a connect fails, the warning labels it lights, such as connection lost, are cleared again before the user sees them, for instance by a later compile. A failed connect's warnings should stay lit until a connect succeeds or the user resets the values on the run page. That way the user can see why the run failed.

Today TNotifyFlags has a single Reset that does two jobs. It clears the raised atomic flags, and it turns every label off. Connect calls it before trying the ports. The compiler's tests expect one Reset per compile, so the compiler probably calls it as well. The trouble is that any such call wipes out the label a failed connect just lit, so by the time the user returns to the run page, nothing explains the failure. The fix is to split the two jobs. DropRaised forgets stale flags, because what happened before a run is no warning of that run. PutOut darkens the labels.

Connect drops the raised flags up front, and it calls PutOut only once Connected is true. That way the labels of earlier runs go out, and the ports that failed this time still light at the next tick. The compile should touch neither. The run page's value reset keeps the full behaviour through a non-virtual Reset that calls both. Show's comment should then name PutOut, and the file header should say how long a label stays lit. The test fakes have to implement the two new hooks. The compiler tests should assert zero calls to either, both on a normal compile and while connected.